The platform layer cannot yet back a dialog like the query page that the workbench uses to pick a snapshot to open or delete, show the "about" text, or choose several digits to highlight. Such a form builds its controls at run time, including labels, check boxes, radio groups and a multi-line text. It ends through OK and Cancel buttons that set its result, with Enter pressing the default button. It also needs a periodic timer. The header needs these controls, with VCL-like semantics, so that the dialog can be ported and tested without changing its logic.

Today the header offers TControl and, judging by the code around it, panels, labels and menu items reached through a form's GtkBuilder resource. Nothing lets code create a control at run time or destroy one early. There is no button type that carries a modal result, and no check box, radio button, memo or timer. The ported query form (TForm2) depends on all of these. It creates labels, check boxes or radio buttons in the client area according to its Tag. It sets the modal results of btAnnul and BtOk in code, because a GtkBuilder file has no place for them. It also drives Timer1 and frees its run-time controls when it is destroyed.

I want the new controls to follow the existing handle style. A control is a thin value wrapping a GtkWidget owned by its parent container, so it dies with its form. Early removal goes through DestroyControl, and a FreeAndNil template resets the handle to an empty one, which mirrors the VCL idiom the workbench code already uses. Creation is a static Create on the check box, radio button and memo classes, or the free CreateLabel for a label, taking a TPanel parent, a name, and a left and top position. The form passes ClientArea(), which the form side now exposes. The name matters because the dialog numbers its controls by the last character of Name(). TButton has no Create because its buttons come from the resource. Callers reach it through the new TForm::Button accessor.

Some semantics need care. A button's non-zero modal result has to become its form's result after the click handlers run. TForm::FormOf, which finds the form through data set on the toplevel window, lets the button find its form without holding a pointer. The default button responds to Enter from anywhere, unless the focus is on another button. Radio buttons that share a parent form one group that starts with nothing checked, whereas GTK normally checks the first, so that needs a hidden member or similar. SetChecked on a check box or radio button runs its handler as a click would, which keeps test-driven and user-driven paths identical. For TMemo, Lines() must not report an extra empty line after a trailing line end. Append must accept non-UTF-8 input by reading it as Latin-1, since snapshot comments may come from elsewhere and GTK rejects invalid UTF-8. TextView() exposes the inner view because the control's widget is the scrolled window.

TTimer is not a widget. It owns a GLib source id, is non-copyable, and removes its source in the destructor. Its interval defaults to 1000 and it starts enabled, as the VCL does. Changing the interval, the enabled state or the handler restarts the source. Elapsed is the static trampoline.

Tests should pin these behaviours down. A radio group starts with none checked and allows at most one checked. SetChecked fires the handlers. Button Click() sets the form's modal result and ends ShowModal. Enter triggers the default button but not while another button has focus. A memo round-trips its lines without a phantom trailing line, and Latin-1 input displays correctly. FreeAndNil leaves an empty handle. ShowModal now also presents the window so the form activates without a window manager, which the FormActivate path of the dialog relies on.